The Win32-style shim header that the platform layer builds on covers window creation, cursors, hit testing, mouse movement and file dropping, but it has nothing for mouse clicks, modifier keys or keyboard focus. Code ported from Windows that handles left, right or middle button presses and double-clicks, reads Shift/Ctrl/Alt or button state, moves focus between windows, or disables a window during a modal operation cannot be expressed against this header today. Add the standard Win32 message ids, flags, key codes and calls for these, with the usual names and values, so such code compiles and behaves as it does on Windows.

Right now the header defines a handful of message constants up to WM_MOUSEMOVE at 0x0200, then jumps to WM_DROPFILES at 0x0233. Nothing covers the button messages between them, the MK_ bits packed into a mouse message's wParam, or the VK_ codes for buttons and modifiers. On the function side it declares drag-and-drop helpers such as DragQueryFileA and DragFinish, but has no way to query key state, set or read focus, or enable a window. Ported input-handling code therefore has nothing to compile against.

I'll stay with the existing style: inline constexpr values right after WM_MOUSEMOVE, using the real Win32 numbers so code that compares or masks them behaves unchanged. The mouse messages run from 0x0201 to 0x0209 as down, up and double-click for left, right and middle. The MK_ flags are typed WPARAM because they are tested against wParam, and the VK_ codes are int because GetKeyState takes an int. I'm adding the whole button set, not only the messages I need today, because callers usually switch over all of them. For the functions I'll follow the Windows signatures and return conventions. GetKeyState returns a SHORT that is negative while the key is down, because callers test the sign. SetFocus returns the window that had focus before, or null. EnableWindow returns TRUE if the window was disabled before the call, not whether the call succeeded, which is easy to get backwards.

The declarations need definitions in the platform implementation, probably tied to whatever event source currently produces WM_MOUSEMOVE, and that code still needs a look. It also has to actually post the new messages with the MK_ flags filled in. Tests should check that a disabled window receives no button messages, that GetFocus returns the window most recently passed to SetFocus, that SetFocus and EnableWindow return the right previous state, and that GetKeyState is negative only while the button or modifier is held.